Tween notifies its plugins in four places: on completion in renderTime, after property init, when enabled or disabled, and on invalidate. Each place repeats the same long call that passes the event name and the tween to the plugin event callback. This duplication makes the code noisy and easy to get wrong when adding or changing events. The wanted outcome is one shared way to fire plugin events, with no change in behaviour.

Right now renderTime, init, setEnabled and invalidate each call invoke with Value(onPluginEvent) and Value::null as the receiver. Each passes an argument list of the event-name string and Value(self<Tween>()). The only thing that differs between the call sites is the string: "onComplete", "onInitAllProps", "onEnable"/"onDisable" and "onDisable". I want a private member helper on Tween that takes a const char* event type, builds that call, and returns the Value that invoke produces. Returning the Value matters because setEnabled uses the result and converts it with toBoolean. The other three callers ignore it. A free function would need the tween passed in for self<Tween>(), so a member is simpler. The declaration has to go in the Tween header. That file needs a look to place it next to the other private members.

The guards stay where they are at each call site: _hasPlugins && cachedPT1, hasPriority, and _notifyPluginsOfEnabled && cachedPT1. The helper does not check for plugins itself, so moving it around cannot change when events fire. The enable ternary yields a const char* in both branches, so it fits the parameter. A test should check that plugins still get the same event names in the same order. In particular, setEnabled must still return the plugin's boolean result, and invalidate must still send "onDisable" before cachedPT1 is cleared.